The gamepad does almost nothing in the game today. Only quitting and releasing the confirm button have any effect. The d-pad directions, pressing confirm, back and pause are all silently ignored. Players using a controller need to move focus between on-screen elements, activate them, go back, and pause, the same way they can with other input. All pad actions should have a real effect on the game.

Right now `act_on` switches on `PadAction`. `Quit` calls `stage.quit_loop()` and `ConfirmRelease` calls `pointer_released(stage.game)`. The four focus directions, `Confirm`, `Back` and `Pause` fall through to an empty `break`, and a comment explains that the focus navigation was not part of the game yet. That navigation now exists behind the pad focus header, so I include it and give each action its own case. Each direction calls `move_focus` with the matching `FOCUS_*` constant. `Confirm` calls `gamepad_confirm(stage.game, true)`, `Back` calls `gamepad_back`, and `Pause` calls `gamepad_pause`. The outdated comment goes away.

I keep `ConfirmRelease` on `pointer_released` rather than switching it to a false confirm call. The release is probably meant to mirror a pointer release on whatever the press activated, so the press and release paths are asymmetric. That needs a check against how `gamepad_confirm` records the pressed element. Tests should pin down that each direction moves focus the right way, that confirm followed by its release activates the focused element exactly once, and that back and pause reach the game while quit still ends the loop.